Writing an enrollment to equfinger, meaning its stored template text and the statements that replace the row, should be pure, testable text builders, like the other enrollment statements. The upload and the details list read that text back, so its exact shape must be pinned down and must not drift.

This header already holds the pure text side of enrollments: card lines, the stored-enrollments query, and readTemplateText, which parses a stored template line by line. The writing side is probably built inside the enrollment store, which is moving under enrollment/. That leaves nothing a test can call to check that writing and reading agree. I declare the writer next to the reader. It turns each value into signed decimal text followed by CR LF, the last value included. I also declare the delete and insert statements for one equfinger enrollment. The employee number and the enroll number are quoted, and the enroll number is written as at least five digits through fiveDigits. The insert ends with the :fpdata parameter, so the template data is bound rather than written into the SQL text.

Edge cases: negative values keep their sign; the widest value takes eleven characters plus the line break, which the reserve covers; an empty span gives empty text. The store then has to call these builders. I still need to check that the statement text matches what it sends today. A test should pin down that 12, -3, 0 gives "12\r\n-3\r\n0\r\n". It should check that readTemplateText reads that output back to the same values. It should check that a small enroll number comes out padded to five digits, and that the insert ends with ",:fpdata)".